Box and shape areas are computed as plain int. A large box, or a shape whose rectangles add up to a large total, overflows and gives a wrong or negative area. Areas should be correct across the full coordinate range, so that code comparing or summing them can rely on them.

vBox::getArea currently returns dx() * dy() as an int, so the multiplication itself overflows once the product passes int range, even when both sides fit. vShape::getArea sums its rectangles' areas into an int accumulator, so a shape made of many moderate boxes can overflow as well. The comment near the degenerate-box test already notes that a subtraction can overflow for boxes spanning more than half the coordinate range. The area is the obvious next place where that happens.

I am widening both return types to long long. In vBox I cast one operand before multiplying, because widening only the result would still multiply in int. The accumulator in vShape::getArea becomes long long too. Callers that store the result in an int, or compare it against int values, probably need a look so they do not narrow it again. A test should cover a box with large dx and dy whose area is above INT_MAX and check the exact value. It should also cover a shape whose summed rectangle areas go past int range.